The yearly workbook does not print well. The data sheet has no page setup at all. The figures sheet squeezes its fourteen columns of amounts onto a portrait page. The charts sheet is printed at a fixed 55% scale, which does not follow the sheet's real width, and charts after the first page sit right against the page break above them, so they get cut across two pages. Every sheet should print on A4, scaled to the page width and running onto as many pages as it needs, with no chart split by a break.

Right now `dataSheet` sets no paper, orientation or scaling. `figuresSheet` sets paper 9, portrait and `worksheet_fit_to_pages(s, 1, 0)`. `chartsSheet` sets paper 9, portrait and a fixed print scale of 55. The month sheet repeats the same three calls as the figures sheet. So the same setup is copied in several places, and each copy drifts. The fixed 55% fits only by luck, and it is set apart from the print area B..S it is supposed to fill. I will put paper, orientation and one-page-wide fitting into a single static `Workbook::fitToWidth(s, landscape)`. All the sheets will call it, the month sheet included, so A4 and fit-to-width are decided in one place and only the orientation changes. The data and figures sheets go landscape because their amount columns read better across the page. The charts sheet stays portrait, with both chart columns fitted to the width and the existing horizontal page breaks still splitting pages between rows of charts.

The second problem is in `placeOf`. For chart index 8 and up, the first row of each later page is `chartPrintLastRow(page - 1) + 9 * (k / 2)`. That is the very row the break sits on, so a chart anchored there crosses the break. Moving the anchor down by one row puts it just clear of the break. The first eight charts use a separate formula and are left as they are. I need to check that the last chart row on each page still ends before that page's `chartPrintLastRow`, so the extra row does not push a chart over the next break.

A test should read the produced workbook's page setup: A4, fit to one page wide with height open, landscape for data and figures, portrait for charts. It should also check that no chart anchor on a later page lands on a break row.